The placeholder catalogue base address is written out twice: once as the settings default for Catalogue/BaseUrl and once in the ID search code. The two can drift apart. There should be a single definition that both the settings and the search use.

Right now the settings header defines Catalogue::BaseUrl with its default written inline as a string literal. The ID search header holds its own kDefaultCatalogueBaseUrl, which has the same text. Only the comment on that constant explains why the address sits on a reserved domain. If someone edits one copy, an unconfigured settings file and the search's fallback will point at different places. Nothing would flag that.

I plan to move kDefaultCatalogueBaseUrl into its own small header, catalogue/CatalogueSite.h, and keep it in namespace kw. The settings header includes that file, and the StringKey default refers to the constant. I'm not making the search header include the settings header, because that would pull all the settings into the catalogue code. StringKey has to accept a constexpr const char* the same way it accepts a literal. I still need to check its constructor for that. The search header drops its own definition and includes the new header. A test should check that BaseUrl's default equals kDefaultCatalogueBaseUrl.